A decimal text with a negative exponent that has more digits than the parser keeps can parse to the wrong value. Once the exponent passes the limit, its extra digits are not stored. The scale-down step then relies on the partial number it does hold rather than treating the exponent as huge. Such input should parse to zero, just as any exponent large enough to push every kept digit out of range does. Separately, the round-away-from-zero logic for dropping fraction digits exists as two near-identical copies that differ only in how an exact half is handled. One shared version would keep them from drifting apart.

In `CDecimal::Parse`, a negative exponent is applied by dividing by a power of ten. The power is capped at `enough`, which is the integer digit count plus `GetMaxDecimalPlaces()` plus 3, because dividing by more than that yields zero anyway. The cap takes `std::min(exponent, enough)`. When the exponent text overflowed, `exponentTooLarge` is set, and by the parser's own account the digits past the limit were not kept. So `exponent` does not measure the written exponent. It can come out below `enough`, and then the division scales by the wrong amount and leaves a nonzero result that should have been zero.

The fix is to treat an overflowed exponent as the largest possible request. I pick `UINT64_MAX` when `exponentTooLarge` is true, and the existing `std::min` then settles on `enough`. That keeps the bound on the size of the power of ten. The other options are rejecting the input, or short-circuiting to zero in a separate branch. Rejecting changes which inputs are accepted. A separate branch would copy the zeroing that the division already does. I am only touching the divide branch. Whether the multiply branch, which casts `exponent` straight to `unsigned int`, handles an overflowed positive exponent properly still needs a look, but it is a separate concern.

The second issue is duplication. `ChangeFractionalDivider` and `ToString(int places)` each do the same sequence. They split the fraction at `dropCount` digits, build half a unit as `5 * 10^(dropCount-1)`, compare the dropped part against it, add one to the kept part, and move the carry into the integer when the kept part reaches `10^keptPlaces`. The one real difference is the comparison. `ChangeFractionalDivider` uses `> 0`, so an exact half is dropped. `ToString` uses `>= 0`, so an exact half rounds up. I am pulling this into a static private helper, `RoundAway`, declared in the header. It takes the integer and fraction digit vectors by reference, the drop count, the kept places, and an `exactHalfUp` flag. `ChangeFractionalDivider` passes false and `ToString` passes true, so each keeps its current tie behaviour. `ToString` must copy `m_fraction.m_digits` into `roundedFraction` before the call, because the helper rewrites the fraction in place and the method is const. The helper is static rather than a non-static member, because `ToString` works on copies and must not touch the object's own parts.

For edge cases, `dropCount` has to be at least 1, or `Pow10(dropCount - 1)` wraps around. `ToString` guarantees this through `places < m_divider`. `ChangeFractionalDivider` relies on its early return, which probably covers every case where `divider` is not below `m_divider`, and I should confirm that. With `keptPlaces` of 0, `full` is 1, so any round-up moves straight into the integer and the fraction becomes 0, which is correct. Signs are not the helper's job. `ChangeFractionalDivider` still captures the sign first and reapplies it to both parts afterward.

Tests should pin down several cases. A string with a negative exponent long enough to overflow should parse to zero. The existing cap on ordinary large negative exponents should still give zero. `ChangeFractionalDivider` should truncate an exact half, round above half away from zero, and carry into the integer when the fraction is all nines (for example 9.9996 to three places becoming 10.000). `ToString` with fewer places should round an exact half up and carry, for example 0.995 at two places printing as 1.00. Negative values should be checked in both paths so that the magnitude rounds away from zero and the sign survives.